The run-length encoder has a fast path for this platform and a plain eight-byte scan for other platforms. Only the code for the current platform gets built and tested, so a bug in the other path could ship unnoticed. Both variants should be built and tested on every platform.

Right now the header declares only pdf_run_length_size and pdf_write_run_length. Those two run the length pass and the write pass with whatever scan the build platform selects. The eight-byte fallback that other platforms use is never exercised here, so the random-pattern and documented-block tests check just one implementation. I will declare a second pair with the same signatures. It runs the same two passes with the portable scan and is compiled unconditionally. The public pair stays the writer's entry point. Matching signatures let the tests keep a small table of function pointers and loop over both encoders, with no duplicated test bodies.

The definitions still need a look. The portable scan probably sits behind a platform conditional today and has to be lifted out of it, with the native path unchanged. The tests should check that each encoder matches the expected hex for every documented block. They should also check that the length pass equals the written size, that the output decodes back to the input, and that random patterns match the reference encoder.